The game has no way to know the fastest route for each leg of a course, and working it out would stall play if it were done on the spot. We want each leg's fastest route computed in the background once a course starts. That work must stop cleanly when the player leaves to the menu or quits.

Today Game::initialise builds or decodes the course, encodes the course code, starts the player on the terrain, places the camera and loads object models. Nothing computes routes between the course points. I am adding a RoutePlanner member to Game and starting it right after player.startCourse. I give it a HeightSnapshot of the terrain and not the live terrain object. The work runs in the background, and the terrain can be released or rebuilt while it runs. A snapshot keeps the worker from reading data that is changing. The course points come from coursePoints(terrain).

Background work must not outlive the course it belongs to. So returnToMenu and shutdown both call routes.cancel(). In shutdown, the cancel goes before terrain.release and the other teardown. Cancel probably has to be harmless when nothing is running, since the player can reach the menu or quit without a course ever being started. A new initialise probably needs start to replace any earlier run. RoutePlanner's own behaviour on start-after-start still needs a look. Tests should check that cancel is idempotent, that shutdown during an unfinished plan returns promptly, and that starting a second course drops the first course's results.